Moving a group or layer only works by dragging thumbnails, so there is no keyboard or menu route to it. After a move, undo or redo, the status line says only that it converted, not what moved. Users want an Edit menu command that picks source and destination from lists, and a status line that reports what actually moved.

Today LayerMoves offers only drag paths: MoveGroup, MoveLayer and MoveLayerAcross. Each asks its question, writes the converting text, calls the private Move, redraws, and then sets a fixed kConverted status. Move applies the RelayerRule through the history and throws away what Apply returns. That is why no status line can say what moved. I'll have Move return the finished status line, kConverted plus MoveSummary of the Apply result, and each caller will show that string instead of the fixed text. Undo and redo in the main window get the same summary.

For the menu command I'm adding a public MoveChosen that takes the dialog's choice and reuses the drag logic rather than duplicating it. A group choice goes to MoveGroup. A layer choice asks the same-group or cross-group question and writes to the main status line. It returns early with no document, with identical ends, or with a group mixed with a layer. Tests using ScriptedDialogs should pin down the question text and the reported status for each kind, and that a cancelled or invalid choice changes nothing.